Every device and component that saves plain registers for a platform snapshot writes its own capture and restore code by hand, packing the fields into a pair or a one-off struct. That is repetitive and easy to get wrong. Devices should be able to just name their fields, and the IoDevice header should say how.

Today IoDevice declares CaptureState and RestoreState. The default throws std::logic_error naming the device, so none is missed in a snapshot. Each device then hand-rolls its state. ApmControlPorts and GpuPowerPort return a std::pair and any_cast it back. PciFunction keeps a SavedFunction struct in an anonymous namespace of its source file. ManagementTransport has its own Saved struct. The platform already has a SnapshotFields short form for components, so I want the same idea for devices. I'm adding a shared FieldSnapshot helper, with CaptureAny and RestoreAny, in a SnapshotFields header. The helper is a friend of the class and reads a private SnapshotFields() that returns std::tie of the fields. Building it on the tied tuple lets composite owners join in too: ManagementTransport can tuple_cat its controller's fields.

In this header I include the new file, so any device subclass can reach FieldSnapshot. I also extend the CaptureState comment to point at this route. The default that throws stays as it is.

Tests should pin down a few things. A component's named fields come back after a restore. A field left out of the list, such as wiring to other objects, keeps its current value. A device built on CaptureAny, like a latch on a port, reads back its saved value. And state saved by a different device is refused with std::bad_any_cast, not misread.